The virtual sensor can only answer on a new pseudo-terminal that it creates itself. So the tool's frames can be checked against libmodbus only through a pty, never over a real serial line such as one end of a USB-RS485 adapter pair. On real hardware, speed, parity and framing errors actually happen. I want the sensor to be able to serve an existing serial device named by the user with --device PATH. It should use the sensor's own speed and parity and hold the device exclusively, as the tool does. When a power cycle applies settings the device refuses, that should be reported rather than ignored.

Today the serving state opens a pseudo-terminal in OpenTerminal, keeps the master non-blocking, and holds the slave open so the master never sees a hang-up. DevicePath returns the pts path, and Restart returns nothing because on a pty a new speed or parity never fails: the pty cannot check parity, and the speed is only compared in software. Once a real device is in play, both of those assumptions break. The line itself has to be set to the sensor's baud and parity. A setting written to the sensor and applied at Restart may be refused by the driver, so Restart needs to return a bool, and its comment should say when it returns false.

I'll add a device string to SensorOptions, empty by default, so the pty path stays the default. Start then chooses between opening a terminal and opening the device. On the device path I open with O_NONBLOCK and O_NOCTTY, take flock with LOCK_EX | LOCK_NB, and then set TIOCEXCL. If the lock fails, I close at once so the destructor can't clear someone else's TIOCEXCL. ConfigureDevice runs the line raw with 8 data bits and 1 stop bit, CLOCAL and CREAD, no flow control, and parity from the index. It also sets INPCK | IGNPAR, so bytes with a parity or framing error are dropped. A wrong-setting request then fails its CRC and goes unanswered, as on a real sensor. The pipe setup probably needs to move out into its own helper so both openings can share it.

The command-line front end needs the --device option, a usage line, an error message that names the device, and a stderr note when Restart returns false. Tests should pin down several things. An empty device keeps the pty behaviour. A missing or already-locked device makes Start fail and leaves the other holder's exclusivity intact. Restart returns false and reports it when the device rejects a speed. A request at the wrong parity on a real line gets no answer.